The report preview window can print the results page or save it as a PDF, but the psychrometric chart cannot go with it. A technician has to print the chart separately, or mail a second file. The preview should offer an "Include the chart" option that adds the chart as a second page, with the page title above it, in the same print job or PDF.

Today ReportPreview holds only the captured ReportPage and the name of the printer it offered. "Print" calls printReport with the page and a printer name, and "Save as PDF…" calls savePdf with the page and a path. The preview knows nothing about the chart, so it has nothing to add. I'll keep the chart in the preview as an optional ChartPicture set from outside, since the preview shouldn't reach into the calculator itself. The ReportComponent gets a chart source and calls it when the preview opens, so the chart matches the pages as they stand at that moment, just as the page is captured then. The checkbox starts disabled and becomes enabled only once a chart is given. includedChart() returns a pointer only when a chart is present and the box is checked, so both output paths can simply pass it along.

printReport and savePdf need an extra chart parameter and the second-page rendering. Those still need a look. A test should check the box, press "Print", and confirm that exactly one job arrives with two pages. Its text should hold "Psychrometric chart" and the title twice, and no second job should follow.